When one curve is snapped onto a bead of another curve, the holding curve's tangent at that bead ignores the host's ribbon. It should lie in the host's ribbon surface: vertical with a Z ribbon, in the host's bending plane when the ribbon is tangential to the curve. The bead should become a break point with equal and opposite in and out directions. An override surface-tangent constraint on the vertex must still leave the spline free to decide. Callers also need to query the plane holding both curves' tangents at a bead, with no plane reported when both ribbons are knuckles.

As I understand the current behaviour, a reference point snapped onto a host pins only the position of the holding curve's vertex. The tangent through that vertex probably comes from ordinary spline interpolation. The host's ribbon kind, set through SetRibbonKind, has no say. So a curve running up and out of a bead on a host that bends in z = 0 keeps whatever slant the neighbouring points imply, here along (0, 1, 1). The host's ribbon surface expects the crossing curve to leave within it. I still need to confirm in Regenerate where the bead's point state and tangents are filled in.

The rule I want: at a bead, take the holding curve's own tangent and project it into the host's ribbon surface at that spot. The surface is spanned by the host's tangent and the ribbon direction. For rkZ that direction is the Z axis, so (0, 1, 1) becomes (0, 0, 1). For rkTangentialToCurve the surface is the host's bending plane, so it becomes (0, 1, 0). The vertex becomes psBreak. OutTangent is the normalised projection with kind tkDirection, and InTangent is its negation, so the curve passes straight through while the tangent is fixed from outside. I prefer this to a soft constraint that nudges the spline, because the result is exact and the tests can check it.

The projection is best exposed as one query on the reference point that fills a ribbon-tangent record. It holds a kind, the reference (own) tangent, the host's frame, and the crossing plane. The plane's normal is own tangent cross host tangent, right-handed in that order. For a holder along Y meeting a host along X at the origin plane, the normal is (0, 0, -1) and the distance is 0. Regenerate can then reuse this query instead of recomputing geometry. When both host and holder use rkKnuckle, no plane is defined and the kind must come back as rkNone.

Edge cases. A TXTOverrideSurfaceTangentConstraint on that vertex must win: the point stays psInterpolated and no tangent is imposed. If the own tangent is parallel to the ribbon normal, the projection collapses to zero. In that case I should fall back to interpolation rather than emit a zero direction. I also need to check that serialising and copying a curve does not persist the computed tangents as if the user had set them.

Tests should cover the three cases on the same geometry: the Z ribbon, the tangential ribbon, and the override. Each checks the point state, and the Z and tangential cases also check the tangent kind and the out and in vectors to 1e-9. A second test should pin the crossing-plane record: the kind value, the reference tangent, the normal's sign and the distance, the host frame tangent, and the rkNone result when both curves are knuckles.